Pressing F1 on a Linux desktop that has no browser configured does nothing. The help page exists and is handed to the desktop opener, but the opener fails with something like "no method available". Nobody hears about that failure, so the user gets no help page and no message either. What we want: when the opener fails, the user sees a warning box saying the help file could not be shown. F1 must still return at once, though, because on a working desktop the opener may keep running for as long as the browser it started stays open.

Today PlatformStartDetached forks twice. The middle process forks the real program and exits straight away. The parent reaps that middle at once, and init adopts the program, so it never becomes our zombie. A close-on-exec pipe carries only exec failures back to ReadFailure. So we learn whether xdg-open could be started, but never how it ended. The help page goes through OpenDocument, which starts xdg-open exactly this way, so a non-zero exit from xdg-open is simply lost.

I can't just wait for xdg-open in the UI. Depending on the desktop, it may not return until the browser closes. A blocking WaitPid from the F1 handler would freeze the window. Polling the pid from a timer is also wrong: the program belongs to init, so we can't reap it and can't learn its status. Keeping it as our own direct child would work, but then it could become our zombie, which the double fork exists to avoid.

My plan is to keep the double fork and give the middle process a second job. I'll turn the body into StartThroughMiddle, which takes an EndFd. With -1 it behaves exactly as before, so PlatformStartDetached just calls it and nothing changes for it. With a real descriptor, the middle closes its own copy of the start-report pipe, so the parent's read returns at the exec and not when the program ends. It then waits for the child and writes the decoded int32 code to EndFd before exiting. The middle has to ignore SIGPIPE in case we close our end first. PlatformStartWatched makes a close-on-exec pipe for this and hands back the middle's pid plus the read end. The UI can put that read end under a QSocketNotifier and call PlatformCollectWatched once it becomes readable. That call reads the four bytes, looping on EINTR and on short reads, closes the fd and reaps the middle. If fewer than four bytes arrive, because the middle died before it could write, the code is -1. Since -1 is non-zero, that also counts as a failure.

Edge cases matter on the start path. If the start fails, the middle still waits for the failed child and then writes to an end we have already closed. So we close our read end first, then reap the middle. That way the caller has nothing left to collect, as the header promises. A failed pipe2 returns the system error before any fork. The middle is only reaped inside StartThroughMiddle when EndFd is below zero, and Middle is reported in every case so the failure path can reap it.

Elsewhere, OpenDocumentWatched needs to run xdg-open on the absolute path, in the same way the opener path does today. OpenHelpPage shows "help file … could not be shown !" when the start itself fails, or when the collected code is non-zero. The notifier has to disable itself and deleteLater after it fires once. The header gains TWatchedStart and documents the code: the exit code, or 128 plus the signal number, or -1.

The test should put a fake xdg-open first in PATH. It records its argument, blocks on a FIFO to stand in for a browser that stays open, then prints the error and exits 3. Pressing F1 must return while the fake opener is still blocked, the argument must equal the page, and no new box may appear yet. Once the FIFO is released, exactly one more box must arrive with that text and MB_ICONWARNING.